The logger dialogs (delete, stop, start, read) each build their own OK/Cancel button row the same way. Each dialog fetches texts 200 and 201, sets the object names btn_Ok and btn_Cancel, makes OK the default button, gives both buttons a common minimum width of at least 96, and lays them out right-aligned in a horizontal row. The logic is copied four times, so a change to the button row has to be made in every dialog and the copies can drift apart. I want one shared definition of this button row that every dialog uses, with no change to how the buttons look or behave.

Today the constructor of frm_LoggerLoeschen creates btn_Ok and btn_Cancel with ctx.Text(TextOk) and ctx.Text(TextAbbrechen), using the local constants 200 and 201. It marks OK as the default button. It computes knopf as the largest of the two size hints and 96, applies knopf as the minimum width of both buttons, and puts them into a QHBoxLayout behind a stretch. frm_LoggerStoppen, frm_LoggerStarten and frm_LoggerLesen contain the same block almost word for word. The duplication is the whole problem.

I'll move the block into one helper in a new dialogs/ui/OkAbbrechen header. It takes the Kontext and the parent and returns a small struct holding the two buttons, the shared width and the finished row layout. A struct fits better than a QDialogButtonBox, because that would change the platform button order and the object names. Each dialog still needs its own pointers to connect its btn_Ok_Click slot and reject, and this dialog needs the width, because its minimum width is std::max(320, 2 * knopf + 60). So the helper must hand back the width and the layout, not only the buttons. The dialog-specific step btn_Ok->setEnabled(m_kern.okAktiv) stays in this dialog, after the helper call. The TextOk/TextAbbrechen constants go away here, and from the other dialogs' namespaces too, so no unused constants are left. Here the whole anonymous namespace becomes empty and can be removed.

A test should check, for each dialog, that the object names btn_Ok and btn_Cancel are still found, that OK is the default button, that both buttons share one minimum width of at least 96, and that the buttons sit right-aligned. For this dialog it should also check that OK is disabled when okAktiv is false and that the minimum width of the dialog is unchanged.